Terravue can only open saved maps from its own list. Users want to open a map state file stored anywhere on disk from the main menu. If the chosen file can't be opened, they should get a warning and keep the map they were viewing, not be sent to the start page.

Today OpenStateFile makes the path absolute and runs DiagnoseStateOpen. On any problem it records m_openFailurePath, calls RequestStartPage() and returns false. That fits callers that had no map to begin with. A new menu command that opens a file picked in a dialog is different: a bad pick should leave the current map and its caption in place, with only a warning showing OpenFailureText(). I'll add a startPageOnFailure parameter that defaults to true, so every existing caller behaves as before, and the new path passes false. A separate method would repeat the diagnosis and failure bookkeeping, so a parameter is simpler.

The header comment needs to say that the map stays when the flag is false. On the window side, I'll add the menu entry, keep it disabled while a load runs, and ask the save question first. If the file is in the store, I'll match it by canonical path to its menu item; otherwise I'll caption the map with its path. Tests should check that an unreadable file leaves the caption and the map unchanged.